The minimum field count for a luminaire record line (17) is written separately in two places: in parseHinbanRecord and as a private constant in the list-file reader. If the record layout changes, the two can drift apart. They should share one declared value that both check against and the documentation refers to.

Right now parseHinbanRecord resets the product and returns false when the field list has fewer than 17 entries, and that 17 is a bare literal. The list-file reader keeps its own kMinRecordFields = 17 in an anonymous namespace. It rejects the whole load (returns an empty result) if any non-blank line falls short. Both checks guard the same field-by-field read of the same record, so they must agree. Nothing ties them together except the number happening to match.

I'll declare one inline constexpr constant in the header beside parseHinbanRecord. Both the parser and the list reader will use it, and the list reader's private copy goes away. I put it in the header rather than keeping it file-local because the list reader is a separate translation unit and needs to see it. The header doc comment will name the constant instead of repeating 17. Behaviour stays the same. A test should still pin down that 16 fields are rejected and 17 are accepted, both by parseHinbanRecord and by readListFileLines. Any other callers that check record length by hand probably need a look too.